The usage checks for the disks with the 24-byte entry (MKDOS, AO-DOS, NORD, MicroDOS) walk the raw catalogue with their own loop. The MKDOS editor walks it with another loop, and the two count entries differently: one goes by status, the other by mark. So the usage report and the editor can disagree about where the counted entries end, what the tail is and how many slots are used. I want one reading of the raw catalogue that the usage checks, the editors and the listing's count all take. A disk should look the same whichever of them reads it.

Today MeasureMicrodosUsage calls ReadMicrodosPreamble, takes the count from block 0 with MicrodosEntryCount, and then reads entries one at a time with ReadMicrodosEntry. It classifies each with rules.roleOf and increments a seen counter for every non-free role, or for free ones too when countsFreeAreas is set. It stops at an end marker, or at the entry after the counted ones when the format has a tail. When there is no tail it stops once seen reaches the count. The MKDOS editor's ReadCatalogue repeats almost the same loop over a byte span, using EntryAt and MkdosEntryRole. Its comment admits the listing and the usage checks judge a free entry differently. Two copies of the stopping rule are the root of the disagreement.

I'll pull the walk into one place in the entry reader. It will have a shape describing how a format bounds its catalogue: the role function, the slot count, whether word 030 counts free areas, and whether there is a tail. It returns a catalogue record holding the counted value, seen, the body, the optional tail and whether that tail is an end marker. EntryRole moves into the entry header with it, because the editors need it without pulling in the usage header.

The walk works on bytes, not on a CFlpImage, so the editor's in-memory span can use it directly. The disk overload reads block 0 and then one buffer of at most shape.slots entries. I could keep streaming entry by entry, but then there would still be two code paths. A bounded buffer, resized to what ReadNext returns, keeps the one walk and handles a short image. A slot the bytes don't hold whole ends the reading without a tail, much as a failed ReadMicrodosEntry used to break the loop. A negative slot count clamps to zero.

MicrodosUsageRules then carries a shape in place of roleOf, slots, countsFreeAreas and hasTail. It keeps tailMayBeStale, which is a usage-only concern. Every place that builds these rules probably needs updating to fill in the shape. slotsUsed becomes the body's size, which matches the old loop index at the point it broke. The mismatch message about block 0's count and the "not free space" check on the tail read from the catalogue record.

Tests should pin these down:
- the usage report and the editor's catalogue agree on the body and the tail for the same MKDOS image;
- a MicroDOS shape without a tail stops exactly at the count;
- a truncated image yields no tail and the right slotsUsed;
- the count-mismatch problem text is unchanged.